Several network test suites wait on fixed, hard-coded timeouts such as 1200, 3000, 5000 and 9000 ms before they give up on a reply, a hang-up or an error callback. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits run out before the expected event arrives, and the tests fail when nothing is actually wrong. The waits in this request-client test file should scale with the environment the same way other test waits in the project already do, so these tests stop failing for timing reasons alone.

In this file the exchange helper defaults its wait to 5000 ms. The slow-reply test waits 1200 ms for the completion callback. The hung-connection test waits 5000 ms for the callback and then 3000 ms for the server to see the hang-up. The unanswered-host test passes 9000 ms to exchange. All of these numbers are literal. The project already has a scaling helper, waits::bound, which the other suites use in assertions like `clock.elapsed() < waits::bound(100)`. These particular waits never went through it, so on a slow machine they are among the ones that run out first.

The fix is to wrap each of these literals in waits::bound and keep the base values unchanged. Then nothing changes on an ordinary machine, and everything stretches together under load. I could raise the constants instead, but that slows every run on fast machines too and still guesses wrong on slower ones. Scaling only the upper bounds of QTRY waits is harmless, because QTRY returns as soon as the condition holds. Scaling the default argument of exchange also works, since default arguments are evaluated at each call. The one place that needs care is any assertion that checks elapsed time has stayed *below* a limit. Inflating that limit too much would hide real regressions. The other files already handle this by bounding only the slack, as in `2000 + waits::bound(500)`, so I leave the time checks in this file as they are.

The same edit is needed in the event-source tests, the speech-synthesizer test and the chat view controller test. The chat test also needs the support header included. In this file I should check that waits::bound is already reachable through an existing include. The tests themselves should still confirm the same outcomes: no success, no response, and exactly one hang-up. Only how long they wait changes.